Several one-line accessors in the message-text code (Text, EnglishText, MsgName) put the whole function body on one line. This breaks the brace layout used elsewhere in the project and makes the code look uneven. They should follow the project's normal multi-line style without any change in behaviour.

Right now Text, EnglishText and MsgName each fit on one line. Each one indexes a table by static_cast<size_t>(id): Texts().current, kEnglish and kNames. FindMsg already uses the multi-line form. The cause is probably a formatting rule that no longer keeps short function bodies on one line. I expect the same cleanup to reach other files, such as IsFlag and IsDigit in the formatting helpers and the include order in the text utility tests.

I'm only moving each body onto its own line. The return types, the casts and the indexing stay exactly as they are. I could have rewritten the accessors at the same time, but I want this to be a pure layout change that is easy to review. There are no edge cases because behaviour doesn't move. The existing tests should still pass unchanged, and nothing new is needed for this file.